The advanced tab misreports durations and repeat times that the module holds off the lists' 10 ms or whole-minute steps. An HLGT or function-tone time of 66 ms shows as 60, and a repeat time out of range shows as 0 minutes. Applying then silently keeps the old stored value, so the screen and the module disagree. Each such value should show as the nearest list entry, or the nearer end when out of range, and be saved exactly as shown. Also, a refused station ident only says "Invalid Station ID". It should say which character has no Morse code, or how many characters fit.

Today `ShowAdvanced` places the HLGT and FT combos by integer division, `doc.bytHLGTDuration / kListStepMs` minus the first entry's index, clamped. Any value between two entries is truncated downward, so 66 ms lands on 60 rather than 70. The recommended radio button is chosen by comparing the stored milliseconds exactly with `kHlgtRecommendedMs` or `kFtRecommendedMs`. An off-step value next to the recommended one is therefore shown as a custom choice, even when the combo displays the recommended entry. `iEditApplyAdvanced` then compares each combo index with the one saved in `shown_`. If the index is unchanged, it writes the document's original value back rather than the shown entry. The same holds for `iMorseTimer`: an out-of-range timer displays 0 and is preserved. What the user sees and what gets saved can differ, and nothing on screen shows it.

I want one rule: show the nearest entry, or the nearer end if the value is out of range, and write what is shown. For display, I use a small lambda that rounds `(ms - firstMs) / kListStepMs` with `std::nearbyint` and clamps it to the item count. The bytes are 2 ms units, so the milliseconds are always even. The first entries are probably multiples of 10, so an exact halfway case should not arise, and the rounding mode does not matter. The recommended test then checks the resulting combo index against the recommended entry's index, so the radio button always matches the combo.

Keeping the old index tracking and only fixing the rounding would still let a shown 70 save as 66. That is the mismatch I want to remove. On apply, I compute HLGT, FT and the repeat time straight from the current indices. The indices then no longer need to be remembered, and the `shown_` aggregate shrinks to the two checkboxes, the two delay texts, the low-voltage threshold and the ident. Its declaration has to change to match. The path delays and the ident still need "unchanged since shown" logic, so they stay. The comment about the repeat time changes to say it is written as shown.

This only works if the document layer also stops guarding the duration bytes. Until now, `intEditSystem` skipped writing FT and HLGT when they equalled what the pages gave. It needs to write them unconditionally, so that a 66 ms byte the tab shows as 70 is stored as 70. Values such as 0 from a new module are probably replaced with the recommended value at load, so they show and save as recommended rather than as the first entry. That is load behaviour, and I only need to test it, not rely on it here.

For the ident, both `Command4_Click` and the apply path show the same bare box. I move that into one helper, `identRefused`. It appends a second sentence taken from the Morse class. That sentence either names the character with no code or says "It is too long: at most N characters of it fit." Both call sites then share the exact wording.

Tests should cover several cases, with HLGT and FT both checked for display text and written byte:
- HLGT bytes 31, 33 and 59 round to 60, 70 and 120.
- FT bytes 11 and 13 round to 20 and 30.
- Exact values such as byte 35 for HLGT and byte 25 for FT round-trip unchanged.
- Bytes 0 and 20 come out as the recommended entry.

Repeat times of 14401 and -1 should display 0 minutes and save 0. A value of 3601 should display 15 and save 3600, and 14400 should stay at 60. Idents that are too long, including one of 140 characters, and ones with a `#` should leave the pages untouched and show the matching explanation.